Several places in the codebase each hand-roll their own way of closing a file descriptor: a local class in the playlist saver, another in the ID3v1 tag code, and manual open and close in the single-instance lock. This duplication invites leaks and inconsistencies. We want one shared owning descriptor type used everywhere. Lock and save behaviour should stay unchanged.

SingleInstance stores a raw int m_fd that starts at -1. The constructor opens the lock file and tries a non-blocking exclusive flock. If it fails to get the lock, it closes the descriptor by hand and resets it to -1. The destructor closes it only when it is non-negative. The tag code has its own Fd class with get() and a Close() that reports success, and the playlist saver has a Descriptor class plus a TempFile that manages its own descriptor. These are the same thing written three times. I'm moving all of them onto a single move-assignable owning type, UniqueFd, in platform/unique_fd.h, and I'm not promoting one of the local classes. Its interface is get(), valid(), a bool Close(), and move assignment. With that, replacing m_fd with a default UniqueFd closes the descriptor and clears it in one step. The destructor can then be defaulted. I keep the comment that closing releases the lock while the lock file stays in place.

There are edge cases to keep. If open fails, the invalid value must not be closed. If the lock is held, the descriptor must be dropped, not kept. Acquired must still keep the descriptor open for the whole lifetime of the object. The header changes to a UniqueFd member. Tests should check that a second SingleInstance fails to acquire while the first is alive and succeeds once the first is destroyed. They should also check that the saver's held and written results are unchanged.